When a file cannot be asked about, because the check on it times out or fails outright, the report has no way to say so. Such files need their own state, with the reason kept, so the summary and perfdata can count them separately from old, changed or missing files.

EntryReport::State today knows Old, Changed, Missing, Postponed and Removed. A file we could not stat in time, or at all, has nowhere honest to go. Calling it Missing would say it is gone when it may well be there. Skipping it would hide it from the counts. I want a separate Unreachable state and an error string on the entry that records why it could not be asked about. A single message field is probably enough here, and it stays empty for every other state.

The renderer counts Unreachable next to missing and adds an "unreachable" perf value and unreachableLines() after the missing lines. So CheckReport still needs that helper, and probably a status rule, which I should check. stateName needs a name for the new state. Tests should cover a timed-out file being reported as Unreachable with its error, and the summary line and perfdata counting it separately from missing.